The download benchmark and the traffic-log session test each build their own download plan by hand. Both fill in image bytes, a single banknote "A" with nominal 5 and one side, and a name table. These copies can drift apart. I want one shared test helper that gives a download plan of a chosen number of blocks, and both programs should use it. Separately, the traffic log should say "closed" when the program closes a port on purpose, not "went away".

The benchmark's `full_plan` sets `block_count` to `max_image_blocks` and fills the image with a varied byte pattern, `i * 7 + i / 1536`. It then builds name frames for one banknote under `db_name_code("BENCH")` with offsets `{0, 2400}`. The session test's `one_block_plan` does almost the same for one block: a flat 0x5A fill, `db_name_code("LOG")` and offsets `{0, 12}`. The only real parameter is the block count, so I'll move a single `block_plan(count)` into a shared header under tests/database. Each caller then asks for the size it needs, `max_image_blocks` or 1. The fill pattern, name code and offsets become the helper's choice. Neither caller seems to depend on the exact bytes. The session test checks a result of 1 and counts logged bytes, which probably doesn't depend on the content of the name frames, but I should run it to be sure. I'll also drop the `name_table` include where nothing else needs it. The bench keeps a short comment saying this is a full database download.

In the port layer, `close_current_port` calls `drop_current_port`, which logs "went away" whenever the traffic log is on and the port is open. I'll give `drop_current_port` a note argument that defaults to "went away" and have `close_current_port` pass "closed", so the log separates a deliberate close from a vanished device. A test should check each note text.